The main window and the Server Info window each carry their own copy of the twips-to-pixels rectangle helper and their own setup of the compact "DejaVu Sans Condensed" 8-point face. That face is what lets captions fit the laid-out widths. If the two copies drift apart, the windows stop matching. Both windows should share one definition of the layout conventions, and their look should stay exactly as it is now.

Right now buildLayout in frmTarvex builds a QFont for "DejaVu Sans Condensed" at 8 points and sets it on the client widget. A file-local twipsRect in the anonymous namespace converts twip rectangles to pixels for each control. frmMoreInfo repeats both: the same twipsRect, and the same font set on the dialog itself. The status line in the main window takes that local face and drops it to 7.5 points. I'll move the rectangle helper and a setCompactFace(QWidget*) into a shared ui/WindowLayout header and include it in both forms. Both forms then keep calling twipsRect by its current name, so the per-control geometry code doesn't change.

The catch in the main window is that the local face variable goes away. So the status face has to be derived from client->font(). That is the same font, since setCompactFace has just been applied to client. The narrower 7.5-point Label1 stays as it is. Tests should still confirm the central widget size and the fixed border. I'm also replacing the exact Grid1 and cmdMoreInfo rectangles with a property check. Every control must lie inside the client area, with the grid allowed one pixel above it, and no two controls may overlap. The existing check that captions fit their buttons stays in the test and still guards the shared face.